The colour check boxes in the palette panels are hard to read. This covers the role boxes, the drawing-colour swatches and the maze-colour swatches. Their captions are drawn in the normal control text colour, and on the darker palette colours they nearly disappear. Every caption should stay readable whatever colour its box shows. The captions should keep the window's usual font family and size, and the other check boxes should look as they do now.

In buildControls, the checkBox lambda creates the widget, sets its geometry and checked state, and attaches it to ui.Check(n). It returns nothing, so the caller cannot style the widget afterwards. The palette panels are three loops of 16 boxes placed with gridPlace(k): checks 1–16, 17–32 and 35–50. Only checks 1, 2, 17 and 18 get a white foreground. Every other caption uses the default text colour on whatever colour fills the box.

I could pick a foreground colour per box, as is already done for those four. That would tie each caption to its colour, though, and it is fragile. I prefer to bold all palette captions the same way. I will make checkBox return the widget. I will then build one bold copy of view->font() so family and size still match the window, and route the three loops through a small colourBox helper that calls gridPlace and sets that font. The maze swatches have empty captions, so bolding them does nothing visible, but it keeps the helper uniform. Checks 33 and 34 still go straight through checkBox and keep their normal weight.

applyColours used to reapply the parent's font, which would override a font set here. It now works through the palette, so I still need to confirm that no later colour change resets the font. A test should check three things: boxes 1–32 and 35–50 are bold, 33 and 34 are not, and the bold survives setForeColour.